The main window's status bar has only the message pane and the CAP, NUM and SCRL indicators. It gives no overview of the farm. Users want a standing summary there of frames done out of all, nodes rendering and the queue's ETA. It should stay visible whatever message is showing.

Right now buildStatusBar puts messagePane_ in as a stretching widget with factor 1. The CAP, NUM and SCRL labels come after it. showStatus overwrites the message pane and the last text stays until another replaces it. So a farm summary written into that pane would be clobbered by menu prompts and farm status texts. The summary needs a pane of its own. I'll add a QLabel farmPane_ as a permanent widget right after the message pane and before the indicators. I'll give it a sunken panel frame so it reads as a separate field, and an object name so it can be found.

The frame only needs a setter, showFarmSummary, and a getter, farmSummary, mirroring showStatus and statusText. The view computes the text with farmSummaryText and pushes it from refreshFarmList and refreshQueueList. It guards against having no frame. The header's member, declarations and class comment need updating too. A test should refresh both lists and then check that the frame's farmSummary equals farmSummaryText(farm) and starts with "Frames 4/" for four frames present.